When printing all pages to one PDF, the joined file carries a full copy of each page's embedded fonts, once per page, so it grows large. Shrinking it today depends on Ghostscript being installed and working. The joined PDF should hold each identical font program only once, with or without Ghostscript.

Right now RunPrintAllToPdf joins the per-page PDFs with JoinPdfFiles. Once the join succeeds, it calls CompactPdf on the result. The comment there says the joined file has each page's whole fonts once per page, and that without Ghostscript, or when it fails, the file stays as it is. So the size problem is only fixed when an external tool is present, and CompactPdf's error is ignored anyway. I'd rather the join itself not duplicate: when several inputs embed a font program that is identical byte for byte, JoinPdfFiles should keep it once. That works everywhere and needs no second pass over the output.

With the join doing this, the else branch, the CompactPdf call and the pdf_compact.h include go away. Whether the compaction code is still used anywhere else needs a look. The header comment on JoinPdfFiles should state the dedup. Fonts that differ, even slightly, must stay separate, since only byte-identical programs can be merged safely. The existing print-all test should pin this down. It scans the output for "/FontFile", "/FontFile2" and "/FontFile3" references, expects at least five references (one per page file), and expects fewer than five distinct objects.